When the host is asked to open a file that exists but cannot be opened (for example, a folder has that name, or access is denied), the user only sees the "file not found, check the name and path" message. That is misleading. The error should say the file could not be opened and give the system's actual reason.

Right now the only open-related host error is fileNotFound. It formats the shown path and tells the user to verify the name and path. That advice is wrong when the path is fine and the system refuses it, for instance with EISDIR or a permission error. I'll add a second function that takes the errno value. It will build "Impossibile aprire il file '%1': %2." from the shown path and xls::systemErrorText(err), so the reason reads the same way as the xls layer's messages, which now also go through that helper. That means including SystemError.h here.

I'll keep ErrorKind::FileNotFound and kApplicationDefined rather than adding a new kind. Code that reacts to the kind then treats both failures alike, and only the text changes. I still need to check where the host opens files and pick the right errno there; ENOENT should probably stay on fileNotFound. A test should use a folder named like the target and check that the message contains the shown path and the EISDIR text, and that the kind is still FileNotFound.